The default for `--from` in the render tool and for `--at` in the other tool is a hard-coded position, order 46 row 0. It mirrors the end position by hand. If the end of the run moves, these defaults stop pointing at the last drawn frame and quietly drift out of step.

Right now ParseSettings defaults `--from` to the literal {46, 0}, and Run defaults `--at` to the same literal. A comment in Run explains why: the frame at order 46 row 1 ends the run and draws nothing, so the one before it is the last. That fact already lives in kEndPosition, which `--to` uses as its default. So two copies of "one row before the end" are kept by hand. I want a single shared constant in the header next to kMaxFrameSide, defined as kEndPosition with its row minus one. Both call sites then use it, and the explanatory comment moves onto the constant.

Subtracting one from the row assumes kEndPosition.row is at least 1. That holds for the current order 46 row 1, but it would break if the end ever fell on row 0. I'll note that near the definition. A test should check that the default `--from` and `--at` still parse to order 46, row 0, and that the value sits exactly one row before the `--to` default.